Tooltips in the program appear only after the platform's usual hover delay, which makes them feel sluggish. A hint should show at once when the pointer rests on a control. Everything else about the look and behaviour should stay exactly as the platform style gives it.

Today the application runs on whatever QStyle the platform picks. The tooltip wake-up delay therefore comes from that style's SH_ToolTip_WakeUpDelay hint, and nothing in the program overrides it. I could set a delay on each widget, but that would have to be repeated for every control that has a tooltip. A QProxyStyle that wraps the platform style and changes only this one hint covers the whole application from one place. It returns 1 for SH_ToolTip_WakeUpDelay and forwards every other hint to the base. Using QProxyStyle's inherited constructors keeps the default form, which wraps the current platform style. The class sits beside the other start-up helpers in the startup header, and its definition goes in the matching source file.

main must install it with QApplication::setStyle after the format settings are set up and before the main window is built. A test should pin down two things. The wake-up delay is 1. An unrelated hint, such as SH_ToolTip_FallAsleepDelay, matches what the application's platform style reports, so nothing else drifts.